Only currencies have a typed record factory in the known-lists table. Cost centers, discounts, price levels, tax groups and VAT rates are registered by name and file only, so code that creates records from the table cannot build them. These five master-data lists should create their proper record types the way currencies already do.

Right now the static table in TListNames::known() pairs each list name with its element name and data file. Only the currencies row also passes a factory, &make<TCurrency>. Cost centers, discounts, price levels, tax groups and VAT rates use the three-argument form of entry(), so they carry no factory. Anything that looks up a list and asks for a new record probably gets nothing for them, or falls back to a generic path. The record classes for these five lists are probably available already as TCostCenter, TDiscount, TPricelevel, TTaxGroup and TVatRate. The fix is to include their headers and pass &make<T> for each row. Reusing the template matches the currency row and avoids writing a separate factory function for each type. The names, element tags and file names must not change.

The other rows, such as articlehelptexts, subventmaps and shifts, stay without a factory for now. The odd casing of TPricelevel needs checking against its header. Each type also has to fit whatever signature make<T> expects. A test should check that each of the five list names returns a factory that builds an object of the right type, and that the rows without a factory behave as they do now.